In the CardCode test, the loop that checks each code refusal has no braces, yet its body is a single statement spread over two lines with a streamed message. This is easy to misread and easy to break when another check is added. The loop should be braced so its scope is explicit.

In EveryMemberWithAValueGetsOneVectorCode, the loop over c.refused runs one EXPECT_TRUE. That check tests that each entry of card->codeRefusals starts with the expected refused name followed by " (". It also streams the refusal text as a failure message on a continuation line. Without braces, the layout suggests a two-statement body, and anyone who adds an assertion under it will find it runs outside the loop. Bracing the body makes the scope explicit and matches the braced if block just below, which checks the Code 128 text. It changes nothing about what the test asserts.

I keep the ASSERT_EQ on the sizes before the loop, so indexing codeRefusals[i] stays in range. Other files are being adjusted alongside this one, for example the symbol test report's margins. This edit is only about structure, so the test itself is what pins it: it should pass exactly as before.